When tavro-cli waits on a pipe, whether reading standard input that stays silent or writing to a reader that has stopped reading, one Ctrl-C does nothing visible. The program only notes the interrupt and keeps waiting, so the user has to press Ctrl-C a second time, which kills it outright without closing its output or tidying the terminal. A single Ctrl-C should end any waiting read or write at once. Every command should then stop cleanly, with the interrupted exit status, after what it already reported is complete.

Today catchInterrupt installs onInterrupt with std::signal. On the Unix systems we build for, that probably leaves SA_RESTART in effect, so a blocked ::read or ::write is restarted by the kernel after the handler runs. Our own code makes it worse. The write loop retries on EINTR unconditionally. readInput goes through fread and checks interrupted() only after fread returns, and on a silent pipe fread never returns. The flag gets set, but nothing looks at it until data arrives or the pipe closes.

The right fix is at the signal level. I will install the handler with sigaction and no SA_RESTART, so a waiting call returns EINTR as soon as Ctrl-C comes. After that, each loop has to tell our interrupt apart from a stray EINTR. It retries only when interrupted() is false. In write, an EINTR after an interrupt falls through and becomes the returned error number, and the header comment should say so. Output::finish then has to map EINTR to ExitStatus::Interrupted instead of reporting "cannot write the output". On Unix, readInput reads the descriptor directly with ::read, treating zero as the end and an interrupt as ReadFailed even if some bytes arrived. I keep fread for the other platforms but check ferror and interrupted() on every pass. The old condition, which required a short fread together with ferror or feof, becomes a plain break on a zero-byte read. NameList should also stop retrying on EINTR, so that the name list ends at Ctrl-C. main has to call catchInterrupt for every command, not just batches.

The tests should pin down several things, and interrupt should become a data-driven checkLine test with rows for each case. One Ctrl-C against a silent standard input must end with the interrupted status. The same must hold when the reader of our output never reads. Stray EINTR from other signals must not be mistaken for an interrupt.